The main dialog test for Browse does not prove what it claims. When the user cancels the file dialog, the test checks that the typed text and the chosen path are unchanged. But nothing confirms that the file dialog actually opened and was cancelled, so those checks would also pass if Browse did nothing at all. The dialog's mode and filter are only checked on the later pick. Separately, several tests repeat the same steps to pick a file through Browse. The tests should confirm that the cancel really happened, and picking a file should be one shared step.

Today `BrowseCancelChangesNothingAndChoosingReplacesTypedText` types "typed" and arms `OnNextModal<QFileDialog>` with a handler that just calls `reject()`. It clicks `kBrowse` and then expects the edit to still read "typed" and `FilePath()` to be empty. After that it arms a second handler. That handler checks `ExistingFile`, `AcceptOpen` and a name filter of at most one entry containing "*", then selects the package and accepts. `FileErrorWhileLoadingShowsTheStopIconBox` repeats the same select-and-accept handler inline.

The weakness is in the cancel half. If clicking Browse never brought up a modal file dialog, the reject handler would never run, and the "nothing changed" expectations would still hold. The test would stay green while checking nothing. I want the test to fail unless the handler fired. The object that `OnNextModal` returns has `isActive()`, probably a watcher that goes inactive once it has handled its dialog. So right after the click I'll expect `cancel->isActive()` to be false. I'll also move the mode and filter expectations into the cancel handler. That way the first Browse both proves the dialog appeared and checks its shape, and the pick no longer needs inline expectations.

With the pick reduced to select-and-accept, I'll make it a fixture helper taking the path. It arms the modal handler and clicks `kBrowse`. Both tests then call it. The returned watcher has to live in the helper until the click returns, because the modal runs inside the click. Keeping it as a local there and capturing the path by reference is fine for that reason. I'm not adding an `isActive` check inside the helper. The tests that use it go on to check `FilePath()` or to load the file, and those checks would fail if no dialog had appeared.

The cancel test should therefore fix four things: the handler ran, the dialog opened as a single existing-file open dialog with an all-files filter, cancelling leaves the typed text and an empty path, and a following pick replaces the typed text with the package path. The file-error test should behave as before, just reached through the helper.